The end-to-end road tests only drive the module window with the release 9.0 plug-in, so nothing covers release 7.0, whose window behaves differently. Its periodic page offers no hourly kind. Its system page has its own notification switches instead of the 9.0 notify box and button. The job server has to keep a notification mode with the queued job, and a direct run must tell nobody. I want a 7.0 road checked end to end, once with the mouse and once with the keyboard alone. That road should queue a weekly job with those switches on, confirm its run and the task it leaves the user, then process another document directly and check the completion box and where the focus ends up.

Today `RoadTest` derives from `ModuleWindowTest`, and its tests (`TheWholeRoadWithTheMouse` among them) open whatever plug-in the host loads by default. The fixture has no notion of a release. So before I can write a 7.0 test, the base fixture needs a `release` field, defaulting to "9.0". `Open` then prepends `--plugin` with the 7.0 library path when the field says "7.0", which means `Open` takes its arguments by value. The macro `QZLB27_PLUGIN70` has to come from the build, and I still need to check that it is defined there. My new fixture, `Release70RoadTest`, sets `release` in `SetUp` before calling `RoadTest::SetUp`.

The mouse road and the keyboard road are the same story and differ only in how a control is pressed and which switches get turned on. Two hand-written copies would drift apart. So I parameterize over a small struct: a name, `byKeys`, the two switch flags, and the expected notify mode. A `Press` helper either clicks or uses `PressByKeyboard`. A `PrintTo` and a name generator keep the instance names readable ("Mouse", "KeyboardAlone"). The mouse road turns on only `chkAlarm` and expects mode 2. The keyboard road turns on both `chkAlarm` and `chkDsPager` and expects mode 4. Both modes should tell the submitting user. The watch file reports no check state for these boxes, so the stored `notifyMode` in `JobInWords` is the only proof of which switches were on. Both roads still Tab onto each switch, in the order a person meets them, even when they leave it off, so the tab path itself gets exercised.

For the job to run right after queueing, I schedule it weekly on today's weekday. I take `tm_wday` from `localtime_r`, which counts from Sunday as 0, the same as the weekday list, and map it to the list's Chinese names. By keyboard I move from `rdoEveryday` with Right and space, then Home and Down that many times in `cboDayofWeek`. By mouse I use `ChooseInList`. I assert that `rbEveryHour` is absent, and on the system page that `chkNotify` and `btnNotify` are absent too. The stored schedule is checked with a regex that tolerates the day kind being quoted or not.

Once the job is queued through the ▼ menu's "(&B)" item, I wait for its run, expect result "S", and expect the picked document confirmed. Then I count ADMTC rows with TC002 = 'DS' and TC006 = 'QZLB27 ' plus the job number, expecting exactly one. This goes through `Eventually`, because the task may land a little after the run is recorded.

The direct run needs care. `btnQuery` should only be enabled for the local job server with periodic runs off, so I wait for it to lose the disabled flag before pressing it. After the completion box ("处理完毕", plus the document number), the focus must return to `btnQuery`. A second message within two seconds would mean the just-confirmed document was checked again, so I assert that no message comes. I compare the total task count before and after, with a short pause, to catch a direct run that wrongly writes a task.

I also update the header comment to describe the 7.0 road. I should make sure the file includes what the new code uses: time functions, regex and the thread sleeps.